The structure dialog keeps its caption and its height messages as named texts. Its other visible labels are not kept that way: the row labels, the group names, the layer-count and season check boxes, and the Accept and Cancel buttons. Tests cannot check these texts, and they are easy to change by accident. Some of them have odd established forms. One is the "Spring2" check box beside the "Spring 2" season list. I want every visible label of this dialog available as a fixed, checkable text, matching what users see today.

The dialog class already has a static string view for its caption. It also has static string views for the English and metric height-range messages, so the pattern is in place. The form's other labels still have no named text in the class. This covers the material type, PG grade, the three modulus rows, Poisson's ratio and its range, thickness, "Infinite" for the fifth layer, the Variability and Performance Criteria buttons, the layer-count buttons, the season boxes, duration, mean air temperature, current season, temperature correction, and Accept/Cancel. The sibling dialogs (input variability, layer criteria, endurance limit, transfer functions) are getting the same treatment, so this dialog should match them.

I will add these as static constexpr members next to the caption, not as a separate resource table. That keeps each label beside the dialog that uses it, and lets tests reach it as Dlg::kName. The layer-count buttons go in an array of four, "&2" to "&5", keeping their accelerators. The season check boxes go in an array sized by kSeasonCount and indexed like the season enum. Summer is not a check box but a label beside a ticked-box picture, so its array slot is empty and Summer gets its own label constant.

The tricky part is the established oddities. The Spring2 check box has no space, while kSeasonNames uses "Spring 2". The metric height message says 2530 cm, although 2537.46 cm is accepted. I will keep both exactly as they are and note them in a comment, not "fix" them. A test should pin the Spring2 label and the kSeasonNames entry, plus the caption and the metric height text.